The screenshot set for the Standard Recovery window covers only two states: a scanned drive with a folder's files checked, and the log after a recovery. It has no shot of the window's greeting in the hex view, and none of a toolbar button's hint. Two shots are wanted: the greeting, and the mouse resting on Recover with its hint showing as a tooltip over the status bar of the scanned drive. These let the documentation and reviewers see how that behaviour looks.

Today this file registers shots through vt::shots::TRegistrar. One shows a scanned drive with a folder's files checked, and one shows the log after recovery; both start from the Scanned("\\") helper. I'll add two more registrars in the same style. The greeting shot builds a TfrmQuickMain directly, sets AppDirectory to the temp path with a trailing slash, shows it, and switches TabSet1 to index 1. I'm assuming index 1 is the hex view. Scanned() isn't needed for this shot, because the greeting appears before any scan. The hint shot reuses Scanned("\\") so the status bar panels carry real text. It then finds the QToolBar named "ToolBar1", takes the widget for the "Recover" action via ToolButton, and hands it to vt::shots::RestOn so the mouse parks there and the tooltip comes up.

That needs the QToolBar include, and the header comment should list the new states. I'll mirror the Advanced window's shots so the two windows stay parallel. The hint depends on toolbar hints now being tooltips rather than status tips. The frame tests appear to pin that down: status panels stay intact while the mouse moves over each button. A null return from findChild would crash here, so the toolbar name has to match the window's real one.